Tag names and the config window's text fields (mail server, user, both password fields, sender, recipient address) accept any character today. What they hold goes into kvr files and is sent to Kavro gateways, and both take Latin-1 characters only. A character such as "Ω" or "€" should be refused at the moment it is typed, pasted, dropped or composed. An error should name the character, and the field should keep what it already held. Latin-1 characters like "é" should still pass.

The key filter file has TypedKeyFilter, which drops typed characters a field does not allow. It only checks key text against a fixed allowed set, and it drops characters without saying why. Here I want to refuse anything outside Latin-1 and explain it. There is probably already a check, RefuseOutsideLatin1 in gateway_text.h, that gives back the gateway error message naming the first bad character, so I reuse it. Input reaches a line edit by more than keys. Ctrl+V pastes, drops come through Drop events, and IME composition arrives as the InputMethod commit string. So one event filter gathers the arriving text for each of these: the clipboard text when the key matches QKeySequence::Paste, otherwise the key's text, the commit string, or the mime text. If the check refuses it, the filter shows m_prompts.Error and eats the event, so none of it lands. Filtering after the fact in textChanged would mean undoing the edit, and that is messier. The filter is parented to the field so it dies with it. Keys that type nothing give empty text, which should pass.

Callers are the tag editor's name field, every QLineEdit in TMDIConfig, and the email dialog's address field. Tests should type "Ωé" or "€é" and pin that the exact message shows once and only "é" is added. Typing "a€@b" should give "a@b", which shows that typing goes on after a refusal.